When run offscreen, this startup sequence does not make sure the editor window really has focus before it opens the requested content. The start banner's window takes the focus, and waiting for the editor to be active only confirms that it has been shown. The editor should hold focus before the content is opened, so that later steps behave predictably.

Right now runApplication waits for the banner's `appeared` signal, calls `editor->activateWindow()`, and then waits with `QTest::qWaitForWindowActive(editor)` before calling `open(editor, what)`. Under the offscreen platform, that wait probably returns as soon as the window is exposed. So it passes while the start banner still holds the focus, and `open` runs before the editor is active. The comment on that step already blames the banner for taking the focus offscreen. The wait itself does not check what it claims to check.

I will poll `editor->isActiveWindow()` through `QTest::qWaitFor`, so the loop waits for activation itself and not for exposure. It keeps returning 1 on timeout, as the current code does. I will add a note to the comment on why the simpler call is not enough there. With a real windowing system the condition should still hold once activation happens, so nothing else needs to change. A check should confirm that the editor is the active window when `open` is called, with the banner shown first, under the offscreen platform.